The agent pane's composer bar stays hidden, and approval and retry cards are never placed in the conversation. The composer needs a round icon button whose symbol can switch, for example between send and stop. It also needs a way to choose how dim the button looks when disabled. Today the symbol is fixed once the button is built, and the disabled look is a hard-coded 0.45.

Today RoundIconButton takes its symbol only at construction and exposes it through symbol(). paintEvent sets the painter's opacity to 0.75 while the button is down and to a literal 0.45 when it is disabled. The composer I'm wiring into the bottom bar probably needs one button that changes its glyph with the run state, so I'll add setSymbol. It returns early when the symbol is unchanged and calls update() otherwise. It also refreshes the accessible name when no tooltip is set, so screen readers follow the visible symbol. Recreating the button on every state change would lose focus and churn the layout, so I won't do that.

For dimming, I'll replace the literal with an m_disabledOpacity member, defaulting to 0.45 so current buttons look the same, plus setDisabledOpacity. I'll also add an opacity() accessor so tests can read the effective value. The pressed state still wins over disabled. Tests should check that setSymbol updates symbol() and the accessible name only when the tooltip is empty, that opacity() returns 1.0 when enabled, and that opacity() returns the configured value when disabled.